The X-macro listing the fields a wedge search writes has been laid out by the formatter as a staircase. Each continuation line is pushed further right than the one before, and the field names wrap at odd places. The list is hard to scan, and adding or reordering a field produces noisy whitespace churn. I want the list laid out as flat, evenly indented rows that stay put when the formatter runs again. The set and order of fields must stay the same.

KOVREL_WEDGE_RESULT_FIELDS is a single macro whose body is a long run of F(name) invocations joined by backslash continuations. The formatter treats the whole body as one expression. It indents each continuation line relative to the one before, so the rows drift rightward in steps. It also splits the names wherever the column limit lands: the first row holds only wedgeWeightTotal, and later rows run to the edge. The content is fine. The problem is purely layout, and it comes back every time the formatter runs.

Hand-aligning the rows would not be enough, because the next format pass would restore the staircase. Splitting the list into several smaller macros would also work, but it changes the structure that expands the list and touches every use. Wrapping just this macro in clang-format off and on markers is the smallest fix that holds. Inside that region I lay the F(...) entries out as flat rows at a two-space indent and line the trailing backslashes up in one column.

The set and order of the F entries has to stay exactly as it is. Anything expanding the macro probably relies on the order, for example a struct layout, a copy, or a comparison. I will check the field count and sequence against the current list, from wedgeWeightTotal through workCount. Each continuation line must end in a backslash, and the last line must not. The comment above the macro stays where it is. No test should change behaviour, and a build plus the existing wedge tests passing is the check. Running the formatter again should leave the block untouched.